Commands that write a file the person names, such as appending a line to a scenario file, turning rating rows into scenario lines, or exporting the ratings as CSV, write wherever they are pointed. Pointed at the program's own files they can overwrite data that only the program should change. Those files are the archive, settings, stakes, ratings, tables, the journal, the buffer, logs, backups, anything in the prefetch folder, or one of the folders themselves. Such targets should be refused with a clear message. The current scenario's own save stays allowed where that makes sense, and writes that land in the data folder should not race other instances.

Right now the script command loads the target list and saves it straight back. The ratings command calls WriteFileAtomically on whatever path it is given. Neither checks what the path is or takes the folder lock, so a typo or a link can overwrite the ratings or the archive. The fix belongs next to DataFiles, in the app layer. Scattering checks in each CLI command would only invite drift. I want one function, RequireUserFile, that services call before writing, and a second, InDataFolder, that the CLI can use to decide whether an export needs the lock.

Paths have to be compared after resolving links and dot segments. I use weakly_canonical so a target that does not yet exist still resolves through its existing parent. If that fails I fall back to absolute plus lexically_normal. The target is refused when it equals the data, prefetch or systems folder, or when it sits directly in the prefetch folder. It is also refused when it lies directly in the data folder and its name is one of these: a named data file, a backup of one (the name starts with the file's name plus a dot and ends in ".bak"), the game-stem ".jnl" journal, the program-stem ".~buff" buffer, or a stakes log (the name starts with the game stem and a dash and ends in ".log"). The scenario file itself is exempt when scenarioAllowed is set, because SaveAs and appending to the current scenario are legitimate. Its backups stay forbidden.

Other places need work too. ScenarioService::SaveAs should call the check. A new AppendToFile should load the file if it exists, add the lines, save, and refresh the in-memory list when the file is the current scenario. The script command should lock and go through that method. The ratings command should lock for to-script, and for an export when the export's target lies in the data folder. The CSV export should move into the ratings service, which probably needs its own check. It also needs a look.

Tests should cover these: each named file refused, the scenario allowed only with the flag, scenario backups and logs refused, a symlink to a data file refused, a file in the prefetch folder refused, the folders themselves refused, and an ordinary file elsewhere accepted.